Digit extraction in the exact remainder path is slower than it needs to be. Each block of digits is peeled off one at a time with a divide and a modulo by ten, and the sign is applied digit by digit. This is a hot path in decimal formatting, so the per-digit division cost adds up. I want the block path to produce the same digits with fewer divisions, ideally two decimal digits per step. The output must stay bit-for-bit identical to the current result for every remainder, sign and digit range, including the cases where a digit rounds up.

Today `digits` walks from `from` to `to` in blocks of `kBlock = 7`, and the last block is whatever is left over. `block` multiplies `magnitude_` by 10^count, splits the product into an integer part q and a fraction f, and keeps f as the new remainder. It then writes q's digits from the right with `q % 10` and `q /= 10`, negating each digit when `negative_` is set. If `kOne - f` falls within `10^(count-1) << 53`, some digit might round up, so the block falls back to `single` for each digit. That bound argument is sound and I keep it as is. The cost is the serial chain of divisions by ten, one per digit.

To halve that chain I want to emit two digits per lookup from a small 100-entry table of (tens, ones) pairs, built at compile time. Pairs suggest an even block size. Six digits work cleanly: 10^6 × 2^103 < 2^128, so the product still fits, and q < 10^6 fits in 32 bits. That means `kPowers` can become `uint32_t`. With six digits, one split by 10'000 and one by 100 give three pairs. Keeping seven digits would leave an odd digit over in every block, so I don't.

A partial block is still awkward with pairs. I make the first block take the odd count, `(to - from) % kBlock`, or a full block when that is zero. Every later block is then whole, and the last one ends exactly at `to`. For that short first block I scale q by 10^(6 - count) and always write six digits. The padding digits past the block are zeros, and the next block writes over them. I also considered a separate tail loop for partial blocks. It would bring back the per-digit division I'm trying to remove.

Writing six digits at index k can run off the end of the array. I guard this with `k + kBlock > decimal_steps::kExtracted` and send such blocks through `single`. A remaining concern is the case where `to - from` is less than six. The single block then writes zeros past `to` while staying inside the array. I need to check that no caller relies on digits at or beyond `to` being untouched. I also send negative remainders through `single`, since the table holds only non-negative digits. I expect the negative case to be less common, but I'll confirm it doesn't dominate some workload, or the fast path gains little there.

The round-up bound uses `count` as before, both through `kPowers[count]` and the reach `kPowers[count - 1] << 53`. Scaling q after the test doesn't affect it. `magnitude_` is updated only on the fast path, as before. `single` handles its own update on the fallback paths, as it did already.

Tests should compare `digits` against a pure digit-by-digit reference over many remainders. They should cover spans where `(to - from) % 6` takes every value from 0 to 5, including spans shorter than one block, and ranges ending at or near `kExtracted`. They also need negative remainders and remainders whose fraction sits just inside and just outside the round-up reach. Every digit in `from .. to - 1` must match exactly.